On free-threaded Python, the list and dict reads that hold an object's own lock are not exception-safe. If a C++ exception or a native failure unwinds out of the locked region, the lock stays held, and the next thread touching that list or dict hangs. Interpreter shutdown is a second problem: a thread can be ended while it is inside such a region, and releasing the lock then touches thread state that no longer exists. The lock should always come back as it was found, without crashing at exit. GIL builds should behave as they do now.

Today, locked reads go through the `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION` macros. Before 3.13 this header stubs them out as bare braces. `under_lock` wraps them and stores the result in a `std::optional`, and the float readers call the macros directly. The end macro runs only if control reaches it, so any exception thrown inside skips it. The macros also force awkward shapes on the callers. `read_exact_floats` captures `other` in a lambda and assigns to it instead of returning early. The constructor nests a second lambda through `under_lock` just to scope the lock around `kwargs`.

I want one RAII guard. Under `Py_GIL_DISABLED`, its constructor calls `PyCriticalSection_Begin` and its destructor calls `PyCriticalSection_End`. Otherwise it is empty, because the GIL already keeps the object still. A null object means no lock, which keeps the tuple path and the missing-kwargs path simple: the tuple path passes null when `IS_LIST` is false. With the guard, callers can return directly from inside the locked scope. The awkward case is shutdown. The interpreter may end a thread that is waiting in Python code run from inside the section, and it unwinds with no thread state. So the destructor must skip the release when `thread_is_ending()` reports this, leaving the section for the interpreter to forget. That helper probably lives in `thread_end.hpp`, and I need to confirm it means exactly that. The guard must not be copyable.

After this I replace every use of the macros and `under_lock` across the project. I should grep for any I have missed. Tests on a free-threaded build should throw from inside a locked read and then lock the same list again from another thread. They should also end a thread at exit while it is inside a section, and check there is no crash.